The girl play test builds its own level start: it starts the level, runs frames, dismisses the upgrade mode by hand when the level is still in state 1, and checks for game state 2. It duplicates the judging level's play setup, and its scene hooks cannot write to the test's journal. It should share that setup and record notes from scene scripts too.

Today GirlPlayTest derives from TLevelHarness and, inside the game callback, calls StartLevel, then RunFor(60, 30). If the level is still in state 1, it calls CPP_OnUpgradeModeFinished through the script, and it asserts GameState is 2. That sequence is what a judging-level test fixture probably already does in its own StartLevel. Keeping a second copy here invites drift, for example in how the upgrade mode is left or which dialogs are only noted. So I'll derive from judging_play::TJudgingPlayTest instead, call its SetUp first, and then write this level's stage, scenes and scripts over the judging level's files. The stage and scenes have to be written after the base SetUp, or the base's files win.

In the test body I'll wrap StartLevel in ASSERT_NO_FATAL_FAILURE, because the shared StartLevel probably asserts internally and those failures must stop this test. Fetching the logical manager moves after the start. The girls' scene hooks run in the scene script's Lua state, not the main one. To make calls to Note from those hooks reach the journal, I'll publish Note into manager.GetSceneScript()->GetState() with LuaPublish. The expectations about anna and bella stay as they are. The test should still pin that both girls appear, that one is made up and touched up, and that she asks for her next station.